Tool buttons on a toolbar are held to the toolbar's button size, so a caption wider than that size gets clipped. This is most visible when a caption is changed after the button is made. I want the button size to act as a minimum, so a button with a long caption widens to show all of its text.

Today TToolButton::SetCaption just calls setText inline. The toolbar's add routine probably sizes each button from its stored button size, and nothing revisits that size when the text changes. So a button whose caption outgrows the size is cut off, whether the caption was set at construction or later. The fix is to treat the toolbar's size as a floor. I'll add a private fit(TToolButton*) on TToolBar that takes the larger of the button size and the button's size hint. add calls it, and SetCaption, now defined out of line, calls setText and then asks its parent toolbar to fit it again. TToolBar already befriends TToolButton, so fit can stay private.

I prefer this to letting the layout size buttons freely, because that would lose the uniform minimum. Edge cases: when captions are hidden (m_showCaptions false), the hint shouldn't widen the button. A button not on a toolbar should just set its text. Changing the toolbar's button size probably needs to refit all its buttons, and that still needs a look. Tests should check that a short caption keeps the button size exactly, that a long caption set at creation or later widens the button, and that changing back to a short caption shrinks it back to the minimum.